Clicking a large file in the tree map, or picking one in the largest-files list, does not select its own row when that file sits in a folder's "Grouped Files" row; the folder is selected instead. The overview panels should find those files too. They should also not be refreshed on every scan tick while they are hidden.

Today the overview panels resolve a path through their own private ExistingNode. It asks the root's FindNodeByPath, which walks path components. A file inside a "Grouped Files" node carries its directory's path plus its own name, so that walk never reaches it. TItemCommands::NodeOfPath works around this by searching the group's children by hand, but it is private. I would rather fix the search itself. When FindNodeByPath finds no child matching a component, it should continue among the directory's group node, keeping the same base. Then NodeOfPath shrinks to that call. I make it public and have the panels call Form.ItemCommands().NodeOfPath, and ExistingNode goes.

The cached Root member is also redundant, because Form.RootNode() serves both ReleaseNodes calls. The Selecting flag probably has no remaining use, which I still need to confirm in the source. Tick should update the lists only when the side panel or the map is visible. ShowSide then has to call UpdateLists so a newly shown panel catches up. A test should pin down that Root->FindNodeByPath("/data/small.txt") returns the group's child.